The helpers that read undo lines and submitted titles out of the recorded base log belong to one test fixture only. Other control-surface tests, such as new pointer and dragging tests, need the same parsing. It should be available to them from the shared fixture without being duplicated.

Right now `undoLines` and `submitted` are static helpers on one derived test fixture. `undoLines` keeps log lines that begin with "create", "submit" or "remove". `submitted` takes the text between the first and last single quote of each "submit" line and drops a trailing " (" suffix, which is the undo group's count. Nothing in the helpers ties them to that fixture. The shared base fixture already has `changes()` and the position helpers `xs` and `ys`, so it is the natural place for them. Copying them into each new test class would just let the copies drift apart.

I'll move both functions into the base fixture unchanged, placed just before `changes()`, and remove them from the derived one. The existing callers should keep resolving through inheritance, though that still needs a compile check. I'm not changing behaviour. One quirk stays as it is: a "submit" line with no quote gives odd results. The existing undo tests passing unchanged is the check.